The command-line help, the option descriptions and the start-up messages of Dialometer always come out in English, even when a translation for the user's language is installed. This covers the `--help` text, the `--demo` description, the "unexpected argument" error, the "already run" notice and the "no connection service" error. The same problem exists in the main window, the password box and the program state messages. Users who run the program in another language see a mix of translated and untranslated text. All of these user-facing strings should follow the installed translations, including the help printed before any window opens.

Today `main` parses the command line before any application object exists. It does this so that `--help` and `--version` work without a display. The description and the `--demo` option text are `QStringLiteral`s. The "unexpected argument" error is a plain literal streamed to stderr. `kAlreadyRunning` is a raw Latin-1 string used both on stderr and in the prompter's message box. The fallback "No connection service is available." is also a literal. None of these pass through `translate`, so a translator cannot reach them. The parse also runs before `Translations::installTranslations` is called on the `QApplication`, so wrapping the strings alone would not be enough for the help output.

The core issue is ordering. Translators have to be installed on a `QCoreApplication` instance, and the `QApplication` cannot be built early without a display. So I create a short-lived `QCoreApplication` just for parsing. I hold it in a `std::unique_ptr`, install the translations on it, and reset it once the parser work is done. After that the real `QApplication` is constructed, as it is now. Two application objects must never exist at once, and the explicit reset guarantees that.

That early application also fixes a side problem. The current code patches `<executable_name>` into the help text by hand, because the parser cannot name the program without an application object. With an application present, `helpText()` can fill in the name itself. The comment I am writing says the help should show the program by its file name alone. So I give the early application a fake argv holding only `QFileInfo(arguments.first()).fileName()`, encoded in the local 8-bit encoding. I keep the `QByteArray` alive for the application's whole lifetime and end the argv array with a null entry. The early application gets only that one argument, which keeps it from consuming or reacting to anything the user typed. Parsing is still done on the saved `arguments` list.

For `kAlreadyRunning` I keep it as a file-scope constant but mark it with `QT_TRANSLATE_NOOP("main", ...)` so that lupdate extracts it. Both places that show it then call `QCoreApplication::translate("main", kAlreadyRunning)`. By that point the real application has its translator installed. The "unexpected argument" message becomes a translatable `%1` pattern so word order can change. The "dialometer: " prefix stays untranslated, and so does the parser's own `errorText()`, which Qt provides. The `--version` branch I leave as it is.

Other sources need the same treatment so the interface is not half translated. In the main window, the static `kExitQuestion` becomes a function returning `tr(...)`, and layout texts are marked with `QT_TRANSLATE_NOOP("TMain", ...)`. In the password box, the static strings become functions, so `tr` runs after the translator is installed and not at static-initialization time. `ProgramState` messages go through `tr`. The configuration error there is restructured so the separator is added outside the translatable text.

Tests should check several things. `--help` still prints the bare file name and no `<executable_name>` placeholder. Parse errors still return 2 and positional arguments are still rejected. With a test translation loaded, the help description and the "already run" message appear translated. The program still starts normally after the early application has been destroyed. I should also check that the translation sources are regenerated with lupdate so the new "main" context is actually picked up.